Attachment::open and Attachment::create each carry their own copy of the same dispatcher handling. Each one gets the provider from master(), calls it with the database name and the connection block, and releases the provider both when the call succeeds and when it throws. The only difference between the two copies is which provider method is called. Keeping them in sync by hand invites a future edit that fixes one path and forgets the other, for example leaking the provider on error. I want this logic to exist in one place, with behaviour left exactly as it is now.

Right now both open and create work the same way. Inside the Status lambda they call master()->getDispatcher(), then call attachDatabase or createDatabase with the UTF-8 database path, the dpb size cast to unsigned, and dpb.data(). The provider is released in a catch-all before rethrowing, and released again after a successful call. The handle is then wrapped in an Attachment. Everything except the method name is duplicated, including the release-on-throw step that is the easiest part to get wrong.

I'll pull this into a file-local helper in an anonymous namespace. The helper takes the status wrapper, a pointer-to-member for the provider call, the database string and the dpb, and it returns the raw IAttachment pointer. The two IProvider methods are templates on the status type, so I pass them as attachDatabase<ThrowStatusWrapper> and createDatabase<ThrowStatusWrapper>. That gives one concrete member-function signature the helper can accept. I could instead pass a lambda or std::function, which would also work. The member pointer is simpler, though, and it limits the helper to exactly these two provider entry points. The helper returns the raw pointer, not an Attachment, so wrapping it stays at the call sites and the helper doesn't need access to Attachment's constructor. The connection block is still built outside the lambda with the create flag set per caller, so that part doesn't change.

The behaviour to keep: the provider is released exactly once on both the success and the throwing path, and the exception still reaches the Status wrapper unchanged. The toUtf8() temporary lives until the end of the full expression, so constData() stays valid for the duration of the call. Tests should cover opening an existing database, creating a new one, and a failing open against a missing path that produces the same error as before. A provider leak would be hard to observe, so careful review of the catch path matters most.